The spectrum command can be given several record files. When a file after the first has a problem, such as an experiment whose mass is zero, the command should fail with status 1. Its message should name that later file and the offending experiment. This matters because a batch run gives no other clue about which input needs fixing.

The error table for the CLI checks spectrum failures one at a time. Each case runs a single input: zero.quarvel, one.txt, and so on. Nothing pins down how the command behaves when the bad record is not the first file. I probably need to check how spectrum walks its inputs. The prefix of the error message, such as "one.txt: experiment 1 (one) …", has to come from the file that holds the experiment, not from the first file or a merged set whose origin is lost. The validation also has to run for every file, not just the first.

I'll add a fixture, massless.quarvel, with one experiment named "No mass" whose mass works out to 0 kg. I'll also add a case that runs "spectrum a.at2 massless.quarvel --periods 1 --ductility 4". It expects status 1 and "massless.quarvel: experiment 1 (No mass) has a mass of 0 kg". a.at2 should load cleanly, probably from a fixture the suite already writes, so the only failure comes from the second file. The experiment number should count within that file, which is why it reads 1 and not 2.